The in-memory stream buffer grows its block by a fixed step each time it fills. A stream that collects a large amount of data a few bytes at a time therefore copies the whole block on nearly every growth, and total time rises with the square of the size. Reading a few megabytes byte by byte takes seconds or more. Growth should cost time roughly linear in the total bytes, while keeping the configured step as a minimum.

Today bufferPut allocates capacity plus growth when the block is full, and bufferWrite allocates capacity plus length plus growth. After allocating, each one copies every buffered byte into the new block. With a small fixed growth, n bytes arriving one at a time cause about n/growth reallocations, and each one moves everything already held. The cost is quadratic. The fixed step is the cause, so the step should become a lower bound and the capacity should at least double.

I plan a small helper, sGrown(capacity, least), that returns twice the old capacity when that is larger than least, and otherwise returns least. Both growth sites keep their existing overflow checks on capacity + growth (and + length), then pass that sum as least. This is better than just raising the step, because any fixed step is still quadratic. It also keeps the existing meaning of growth as a minimum, so a large single write still gets all the room it needs. The doubling has to be guarded: when capacity is above SIZE_MAX / 2, doubling would overflow, so the helper falls back to least, which the callers have already checked. I'll update the growth comment to say "the least added". The string class and the push-back ring probably need the same treatment, and they should get it together with this.

A test should feed several megabytes one byte at a time through a buffer stream and check that the result is intact. It should also assert a generous wall-clock bound or count growths to confirm that they are geometric.